All of the OS-version logic lives in the Linux-only source: the version record, the read-once cache, GetMajorVer/GetMinorVer/GetOS with their EGetOSVerInfo errors, and the Windows 8 rule in IsWin8OrLaterVersion. A Windows build needs the same public behaviour, and it should not be written a second time. Only the probing of the running system should differ between platforms. Callers, error messages and results must stay exactly as they are.

Today this file declares TOSVersion in an anonymous namespace. ReadOSVersion fills it from uname, and a function-local static in OSVersion() caches the result for the life of the program. OSVersionOrThrow raises EGetOSVerInfo with the caller's message, such as u"ERR : GetMajorVer". On top of these sit the three public getters and IsWin8OrLaterVersion, which checks for the NT platform and a version above 6.1. Only ReadOSVersion, the kernel-release parsing and the Linux IsWin8OrLater actually depend on Linux. Everything else would be copied word for word into a Windows source. I could put #ifdefs around the uname parts in this one file, but the platform files are already split by OS, so keeping that split is cleaner.

So I will move the struct, the cache, the throwing helper, the getters and IsWin8OrLaterVersion into shared code behind a new platform/OSVersion.h. This file keeps only ReadOSVersion, which now needs external linkage so the shared cache can call it. TakeNumber stays private and ParseKernelRelease stays here. The <optional> include probably belongs to the new header now. Two things must not change: the version is still read only once, and the exact error text for each getter. Whether the header that declares these functions needs its Windows wording updated is worth a look. Tests should pin down the boundaries of IsWin8OrLaterVersion: 6.1 is false, 6.2 and 7.0 are true, and non-NT is false. They should also cover ParseKernelRelease leaving its outputs untouched on bad text, and the getters still returning the probed values.